When an image's routine list does not cover main (for example, it names only the trap handler's end routine), an until through the adapter runs the program free to its end instead of stopping where the model's until stops. A silent step that ran nothing can also set the target going without a trap. Until should step silently in such paragraphs, and a step that does nothing should hand the console back.

Today Until decides whether to run to a trap only from trapRun. It computes places with UntilTrapPlaces and calls RunToTrap. When the paragraph at next lies outside every listed routine, which is what happens when the list holds the handler's end routine alone, no place in the set would stop the run. The program then runs free to its end. I will gate both calls on a new check that RoutineHolding(next, &holder) succeeds. Without that, the paragraph falls back to the existing else branch, which records Progress() and steps silently. That is the behaviour we already rely on when no routine is listed at all, so I reuse it rather than add another stop list.

In Where, each silent step is followed by WaitForModelToStop. Through the adapter, a step may run nothing, either because no breakpoint could be placed or because the program has ended. The target then stays put, and waiting would set it going with no trap. So when Adapter is set and Progress() is unchanged from before the step, I skip the wait and instead clear Busy and call WakeWaits, so that the console takes lines again. ok stays false in that case. The later code that reads the state probably needs a look to confirm it handles this.

The test fixture needs a builder that takes an edit to the handler source, so it can produce both the no-subprogram image and the end-routine-only image. A test should pin down that until stops exactly where the model's until stops in both images.